Deciding whether a slot holds a mezzanine is done locally here with a check against "EMPTY" and "UDEF". Other code probably needs the same rule. The slot-agreement check should use one shared definition of "fitted", so the rule stays consistent and lives in one place.

Right now SlotsAgree asks a local helper, HoldsMezzanine, whether a slot is fitted. That helper treats every name other than "EMPTY" or "UDEF" as fitted. For each fitted slot, the first one sets Any, Agree and State, and any later fitted slot whose checked value differs clears Agree and returns at once. The fitted rule is a fact about mezzanine kinds, not about slot rules. I will drop the local helper and call IsFittedName from MezzanineKind.h instead of keeping a second copy. I still need to confirm that IsFittedName treats "EMPTY" and "UDEF" the same way, or the behaviour changes without anyone noticing. Anything else that calls HoldsMezzanine, and its declaration in SlotRules.h, must move over too.

While I'm here I'll tidy the loop. The index becomes std::size_t, and the first-hit branch sets result with a single aggregate assignment, which relies on the struct listing Any, Agree, State in that order. The signature will spell out 8 where it used kSlotCount, so I need to check that the header declaration matches. Tests should check these cases: all slots empty or undefined gives Any false, mixed checked values among fitted slots gives Agree false, and uniform values carry State through.